Tests reach straight into the cycle engine's private timer objects (pTimerRun, pTimerInCheck, pTimerCheckInput) to see whether a timer runs and with what period. That ties them to how the engine keeps its timers. The engine should report this itself, so its timers can change without breaking every test.

Today the tests call isActive() and interval() on the engine's QTimer pointers for the next pass, the per-input confirmation and the inputs' watchdog. I want one read-only query. It takes a timer kind, plus an input index for the confirmation timers, and returns the running period, or nothing when that timer is idle. A single optional answers both "is it running" and "with what interval". For InputConfirm, an index outside 0..kDetectPositions-1 should count as idle rather than index the array. A null timer also counts as idle. The detection delays probably get a bitmask query of their own, since the tests only ask which positions are counting down. That needs a look in the header.

In the same file, clearCounters still records the cleared-count row through screen. The record call now belongs to records, so that call moves too. The tests switch to small helpers built on the query. The delay test should start the delay through a real cycle start instead of arming the timer by hand. The tests should pin the watchdog's period at kInputTimeoutS*1000 or at the clamped maximum, and a negative confirmation time at 0.